In a PiCTeX export, text below ten points (5 or 7) is set in a smaller Roman font the picture loads itself. Characters above ASCII there, such as an accented e, still come out through the document's ten-point commands, so they do not match the smaller text. They should be set by that Roman font's own codes, and symbols in the matching math style.

TeXEscape never writes a byte above 127 as it is. It puts TeXCharacter's string for that byte in an \hbox, and that string is written for the document's own font. PiCTeXPainter::Put already picks a smaller size through TeXTextSize(TextPoints(), math). Each special character in the text, though, is still the document's command. That works at ten points, but in a 5- or 7-point Roman font an accent like \' is probably wrong for the font loaded, and $\pi$ is set at full size. So TeXEscape needs the size. I give it a romanPoints parameter that defaults to 0, which keeps every current caller unchanged. When it is positive, each byte goes to TeXCharacterInRoman(byte, romanPoints) instead. That function returns a std::string, since it builds text that depends on the size.

Put passes points only when the text is not math and the size command is not empty, that is, below ten points. Formulas and ten-point text keep the document's commands. TeXCharacterInRoman still has to be written: an accent by that font's code, symbols in \scriptstyle. The degree-sign test for seven points should expect "Caf\hbox{\accent19 e}" and "\hbox{$\scriptstyle \pi$}". It should also check that every byte in the output stays below 128.